The archiver and the compressed-packet code keep their state in globals: the status of the last operation, the registered progress routine and the position of the archive bar. Every caller has to save and restore that state around its work. The compress pass swaps its progress routine in and back out, member listing has to guard the status, and the tests must reset the archiver between cases. One caller's settings can leak into the next. Each archive operation should carry its own status, progress routine and bar position, with no shared state left to restore, so that tests stay independent.

Today `CreateArchive`, `AddFiles`, `OpenArchive`, `ListMembers` and `CloseArchive` are free functions. They report by setting the global `ArchiveStatus`, so a test checks it after each call. The packet module holds a single `PacketModule g` with `bar_row` 16, `bar_col` 10 and the current progress routine. `SetPacketProgress` and `SetArchiveBarPosition` change those for everyone. The compress pass wraps this in `PassProgress`, whose destructor puts `ArchiveBar` back. `HasForeignMember` needs an `ArchiveStatusKeeper` so that listing members does not overwrite the status its caller is about to read. The archive test fixture calls `InitArchiver` in both `SetUp` and `TearDown`.

All of this bookkeeping exists only because the state is shared. Each guard works on its own terms, but the design depends on every caller remembering to restore. A test that throws or exits early through an `ASSERT_*` relies on destructors or on the next `SetUp` to clean up. The fix I want is ownership. An archiver object holds its own status and progress routine, and every operation returns its status code. The bar position becomes a value passed to `ArchiveBar`. A compress or expand receives its progress settings as an argument instead of reading a module global.

I could keep the globals and add more RAII guards, but that is the pattern I am trying to remove, and it still leaves hidden coupling between unrelated callers. Passing the settings by value is cheap. It also lets the window placement follow from the same bar position: the window sits one row above the bar and two columns to its left, so `PacketWindow` should take the bar place rather than read `g`.

There are a few edge cases. When the caller supplies no routine, the default must still draw `ArchiveBar` at the caller's bar place. That means a default-constructed progress has to land where the old defaults did, at row 16 and column 10. The window test relies on this: it reads the title on row 15 and the bar on row 16 while passing a progress whose routine calls `ArchiveBar` with `progress.bar`. That lambda captures `progress` by reference, which is fine because it lives for the whole `Compress` call. Error reporting can no longer write the code into a global before formatting it. `ReportCode` should format the text straight from the code it is given, and `ArchiveFailed` should take the status to check. Extraction tests used to stash the status across `CloseArchive`. Closing the archive should leave the status at the extraction's value, so the test can read it afterwards.

Beyond the packet code, other callers need updating. The archive test fixture owns an archiver member and drops `InitArchiver`. The benchmark builds its own archiver with a bar routine. The compress pass replaces `PassProgress` with a fixed bar place at row 18, column 10. In this test file, `Compress` gains an optional progress parameter. `MakeOddArchive` and the same-name member test build archives through a local archiver and assert on the return codes.

The tests should pin down three things. `ArchiveBar` draws at the place it is given: at row 18, column 10 it fills 61 columns in attribute 70 and leaves column 71 blank, and a call with 0 of 0 still returns true. A caller-supplied routine really is called during compression, with the window title and the filled bar visible on screen. Archive creation reports success through its return value.